When a table is rebuilt into a target folder that still holds it under its former name, the rebuild treats the table as absent and ignores those old rows. An old per-course folder with such a table loses its data. The rebuild should recognise a table kept under its former name and carry its rows over.

RebuildTable clears the temp folder, picks a template source and calls RecoverTableSwap on the target. After that it looks for the table only under its current name. The table definition already carries an OldName, and the upgrade path moves former-named files across with a local MoveFormerTable before it checks for the table. The rebuild path never does this, so a target holding only, say, sesquest under its former name is read as empty. I will promote that helper into a shared RenameFormerTable next to RecoverTableSwap and call it from both places. It keeps the order of memo, index, then data file, so an interrupted move is still found under the former name and is taken up again. I rename only when the new name is absent and the former one is present. I do this after the swap recovery, so the table is in a settled state.

The upgrade path still has its own handling when both names exist, and I leave that there. The process test should give an old per-course folder a former-named sesquest and a descript table. It should then check where those rows end up. The descript row should reach course 0. The sesquests row should stay in a kept folder, because it cannot merge with the course's own results.